The conference window's page preview is a plain rich-text view. It shows the generated conference page only as static text, with no scripts and no live video. Users should see the page the way a real browser renders it, including both webcams' live streams. This would make the preview useful for checking a conference before sharing it.

Right now `save_zieldatei_ondisk` writes the target file and then drives the QTextBrowser by hand. It builds a file URL from `panel1_->text()`, calls `reload()` if that URL is already the source, and otherwise calls `setSource`. QTextBrowser can't run the template's scripts or play the embedded streams, so the two webcam pictures never show. The web client window already uses a browser-engine preview. The plan is to move that `PagePreview` into core/ui so both windows share it, swap `browser_` to it, and let a single `showFile(path)` call replace the reload-or-set dance. That puts the same-page-versus-new-page decision in one place instead of every caller.

Beyond this file, a few other places need updates. The window's constructor has to connect `PagePreview::linkClicked` to `WebBrowser1_LinkClick`, and `buildPage1` has to drop the setOpenLinks setup. The web client includes need to point at the new location. The tests have to wait for `loadDone()` before reading the page text. Those tests should pin down that the preview URL matches `zielpfad_datei()`, that the generated text contains the webcam names and addresses, and, with a sample webcam running, that both streams load and move.